Several window tests record what they see (status texts, dialog captions, messages) and check it against files in the golden folder, but there is no common way to do that comparison. The recordings contain the per-run test folder path and embedded line breaks, so they don't match stored expectations reliably. I want a stable one-item-per-line comparison, and some tidying of the fixture's start, exit and status-recording code.

Right now the fixture can only read a golden file as raw bytes through Golden, so each test would have to normalise its own recordings. The recordings vary from run to run because they contain environment.root(), which is a fresh folder each time. Any item holding \r or \n would also break the one-item-per-line layout. I'll add a const helper on the fixture that takes the list by value, so the caller's copy is untouched. It replaces the root with "<root>" and escapes \r and \n as literal backslash sequences. It then joins the items with '\n' and adds a final '\n' so it matches a golden file that ends in a newline, and compares that to Golden decoded as UTF-8 with EXPECT_EQ. An empty list still produces a single "\n", so its golden file would have to be just a blank line. Tests using the helper should pin down the paths in dialogs and messages exactly as they appear after the root is replaced.

While I'm here, I'll make the eventFilter a single condition: it still records a label's text only on Paint and only when it differs from the last recorded text, and it still returns false. Exit becomes an early return on isVisible and behaves the same. In Start, the explicit main.reset() is redundant because assigning a new unique_ptr frees the old window. However, the old window now goes away after the new one is built instead of before. I still need to check that constructing frmMain doesn't depend on a previous instance already being gone.